In the About window, clicking one of the links (the e-mail address, the web site or the credits) opens it but also moves the keyboard focus onto that link. A player who then presses Enter or Space, expecting the OK button to close the window, opens the same link a second time instead. A click should open a link exactly once and leave the focus where it was, so the next Enter or Space goes to OK and closes the window. Reaching the links with Tab and opening them with Space or Enter must keep working. The high-score window's link should behave the same way.

Today the link labels in the About window probably take focus on a mouse click as well as on Tab. The test reflects this. It clicks all three labels first and then tabs to each one and presses Space and Return, expecting nine commands in total. It never asks where the focus ends up after a click, so it misses the problem: a focused link also takes the Enter or Space that the player means for the OK button. Keyboard access still matters. Tab has to reach each label, and both Space and Return on a label must open it and leave the window visible.

I want the labels to accept focus from the keyboard only and never from a click, probably through the focus policy where they are set up. I'm not taking two other routes. One is to push the focus to OK after a click, which would steal focus from wherever it really was. The other is to swallow the first key press after a click, which is fragile. The high-score window has the same kind of link. There, clicking it should leave the focus in the note box Text1, so the following Enter belongs to the OK button and no third address is sent. Its test changes in the same way.

The About test then runs in two phases. The keyboard phase comes first and should give six commands, two per link in link order, all with style 2, and the window stays visible. Then I put the focus back on Command3d1 and click each label. After each click the label must not hold focus, and one command each brings the total to nine, in link order. Finally, Return on the focused widget must hide the window and add no tenth command. The existing check that the credits open from the data folder stays as it is.